Converting between text and raw bytes is hand-rolled with reinterpret_cast in several places across core: bootstrap signing, nonce derivation, SHA-256, inner-header sealing and opening, and file sniffing. Each copy is a little different. I want one shared, reviewed way to view a string as bytes and bytes as a string, so these casts live in a single spot.

In this file, an anonymous-namespace helper bytes_of turns a std::string_view into a std::span<const std::uint8_t> with reinterpret_cast. The nonce code has the same thing under another name, label_bytes. SHA-256 and inner-header sealing write the cast inline, and the opening direction, bytes back into a string_view, is written out by hand in the header opener and in the UTF-8 prefix check. These duplicates probably exist only because nothing shared was there to call. I could hoist this file's bytes_of into a header, but a text header next to utf8 and base64 that provides both bytes_of and text_of fits better. I'll delete the local helper and include the new header. Because the shared function keeps the name bytes_of, existing call sites here should keep compiling as they are.

Edge cases: empty views and spans must round-trip. The sniffing path must pass head.first(length) so that only the prefix is viewed. Tests should check that bytes_of and text_of keep the data pointer and size, and that hashes and sealed headers come out byte-identical to before.